The command-line save takes `--fat` only as a number: 0 for consecutive clusters or a FAT copy number. The window can now read a file through free clusters only, skipping clusters that still belong to existing files. The command line has no way to ask for that. Deleted files have lost their chains, and this kind of reading is what suits them, so the deleted view should use it by default. `save` should accept `--fat free`, and it should use free-cluster reading for the deleted view when no `--fat` is given.

Today `CmdSave` reads `--fat` with `UnsignedValue` and rejects anything above `Drive.NumberOfFATs()`. It then passes the number straight to `Chooser.ForcedChoice`, which stands in for the folder chooser's answer. That worked while the chooser's FAT list was exactly "no FAT" followed by one entry per copy, so the list index equalled the FAT choice. `SaveSelected` now builds that list differently. It shows at most `MaxListedFATCopies` copies, appends a free-clusters entry, and turns the chooser's index back into a choice with `FATChoiceOfListIndex`. `ForcedChoice` is therefore a list index and no longer a FAT choice. A raw number past the listed copies would be read as the wrong entry, and the free-clusters option would be unreachable.

I accept the literal word `free` before the numeric parse. If I don't, `UnsignedValue` rejects it. The numeric bound has to tighten as well. A copy number above `MaxListedFATCopies` has no list index, because `ListIndexOfFATChoice` returns -1 for it. So I reject any number above that limit, the same way I reject one above the volume's copy count. I then build one optional choice. An explicit `--fat` gives either `FreeClustersChoice` or the number. Without `--fat`, the deleted view gets `FreeClustersChoice`. Otherwise nothing is forced, and the window's own preselection stands.

For `ForcedChoice` I convert that choice with `ListIndexOfFATChoice`, not with a cast. This keeps the mapping between list and choice in one place, and the GUI dialogs use the same helpers. I keep -1 when there is no choice.

The deleted view has a second effect. Its folders are read through `Drive.FATCopy` when the view is built, not through the chooser. Free-cluster reading only makes sense if those folders use it too, so when a choice exists and the view is Deleted, I set `Drive.FATCopy` to it. I do this before the view is opened and the selection is resolved. I leave the live and lost views' `FATCopy` alone, because overriding it there would change how the visible tree is read.

The usage string and the header comment both need to show `N|free`. Tests should cover several cases. `--fat free` must reach the free-cluster path in both the live and deleted views. A deleted-view save with no `--fat` must default to free clusters. `--fat 0` must still mean consecutive clusters. A number above the volume's copies, or above the listed maximum, must fail with exit code 2. Another non-numeric word must still fail the unsigned parse. A further test should check that an explicit numeric `--fat` in the deleted view also becomes the drive's `FATCopy` for folder reading.